Decoding one-value entries slows down a lot when 2-byte and 4-byte index entries are interleaved. Each time a block of entries is not all one width, the reader falls back to a single entry and then tries whole blocks again, so mixed data pays for two failed block checks on every entry. When storing pairs, the data is also read twice: once to check the width and once to decode. I want mixed-width input to cost about the same as decoding entries one at a time, and uniform input to be decoded in a single pass. Results must stay the same.

Today pass_entries starts every loop iteration, and store_entries every one for dimension 1 with kRun free slots, by checking a run of kRun entries: first at the wide stride, then at the narrow one. run_has_width loads the first byte of each entry and adds up the mismatches in one accumulator. If both checks fail, one entry is handled on its own and the loop comes straight back to both run checks. On data where the widths alternate, almost every step makes two full scans of kRun bytes that fail and then moves forward by one entry. That is the slowdown. In store_entries a run that passes is then walked again by store_run, which also chooses between load_u4 and load_u2 for every entry.

The first fix is to keep failure from repeating at once. After both run checks fail, I set a counter so the next kRun entries are handled one at a time before runs are tried again. In pass_entries the counter is always set before the single-entry path is reached, so a plain decrement is correct there. In store_entries runs are only tried for dimension 1, so for other dimensions the counter stays at zero and the decrement has to be guarded. When the sink has fewer than kRun free slots, I also set the counter so that the capacity check is not repeated on every entry.

Second, the width checks become branch-free with four independent accumulators. That way the loads do not chain through a single sum. For wide, I AND the first bytes together and compare the result with 0xFF. For narrow, I OR the first bytes plus one together and test bit 8, which only 0xFF can set. Neither check changes what counts as wide or narrow.

Third, in store_entries I would rather decode speculatively than check and then decode. A wide entry is 8 bytes, so one 8-byte big-endian load gives the 0xFF marker, the 24-bit index and the float bits together. A narrow entry is 6 bytes, so the same 8-byte load reads 2 bytes past the entry. That is why run_fits gains a slack argument and the narrow path asks for 2 extra bytes in the buffer. The values go into the slots after sink->stored, and stored only moves forward if the accumulated marker test passes. If it fails, those slots are simply overwritten later. This needs at least kRun free slots, which is already checked. I hard-code strides 8 and 6 here on the assumption that for dimension 1 they equal shape.wide and shape.narrow. I still need to confirm that. I also need to confirm that load_f4 matches reinterpreting the big-endian 32-bit word the way widen does.

Bounds stay the same as before: run_fits still requires that the last entry of the run starts inside the body, and now also that the slack bytes lie inside the buffer. A narrow run that ends exactly at the end of the buffer will now fail the run check and go through the single-entry path. That is slower but still correct.

Tests should compare the decoded pairs and the final count and pointer with entry-by-entry decoding. Cases to cover: all-wide and all-narrow input, alternating widths, a single wrong-width entry at the first and at the last position of a run, a narrow run that ends exactly at the buffer end, sink capacity below kRun, dimensions other than 1, and float bit patterns such as NaN and denormals that must widen the same way.